The game window's helpers are reached by bare names from the dialog code and the tests. These include the visibility toggle, the visibility query, the pay address builder, boss key registration and its hotkey id, and the resize zones. Because of that, it is hard to tell what belongs to the game window and what belongs to the browser. Resize zones are also plain integers, so a bare 0 or 5 says nothing about which edge or corner it means. Every caller should name these helpers as the game window's own, and resize zones should read as named places on the window. Behaviour must stay exactly as it is.

Today the game dialog and its tests call IsGameVisible, ToggleGameVisibility, PayAddress, RegisterBossKey and kBossKeyId without any qualification. GameCommand and CommandId are used the same way. The browser tests do likewise with IsGameAddress and ExtractValue, even though those belong to the browser side. m_nResizeZone starts at 0 and is compared against 0. The resize zone tests describe zones as the numbers 0 through 8, so a reader has to recall that 5 is top-left and 2 is the right edge.

I'm putting these helpers under a game namespace and the address helpers under browser. Each call site then says which side a helper comes from. I'll spell the qualification out at each call instead of adding a blanket using-directive, because that would hide the very thing I want to show. The command vocabulary is different: GameCommand and CommandId appear in many places, so a targeted using-declaration for just those two names is enough. I'm adding one in the dialog source and one in each test's anonymous namespace. The resize zone becomes a scoped enum: None, Left, Right, Top, Bottom, TopLeft, TopRight, BottomLeft, BottomRight. The dialog then sets and compares m_nResizeZone against ResizeZone::None instead of 0.

A scoped enum doesn't print in gtest messages on its own. In the zone tests I'll add a small Number helper that casts a zone to int, used both for EXPECT_EQ and for the "zone" message. The cases keep their exact points and cursors: the corners first, the five-pixel bands, points outside the client area, and (5,5) and (994,794) mapping to None. The resize step cases keep their limits but name the zone, for example ResizeZone::Right. In this file's tests, only the qualified names change. The boss key, the tray toggle and the pay address cases must pass unchanged, which pins down that behaviour stays the same. The other callers of these names, the dialog source and the browser tests, get the same qualification.